The volume hit test checks that a drag of exactly 1 mm counts as a drag and not a click only when the drag goes sideways. Nothing checks a drag that is 1 mm tall but only slightly wide. Such a drag should also select nothing when it is well inside a volume and touches no outline. Please cover that case so the rule holds in both directions.

Right now HalfAMillimetreIsAClickOneMillimetreADrag runs three selectVolume calls, one after another, on the big 40×40 volume. The first is click(20, 20, 0.5) at the centre, which should pick volume 0. The second is span(20, 20, 21, 20.2), a drag 1 mm wide and 0.2 tall that touches no outline, which should pick nothing. The third is a drag across the right edge at x 39.5, which should pick it. Every drag checked is wider than it is tall. So if the click-or-drag decision looked only at horizontal extent, or treated the two axes differently, this test would still pass. I can't tell that from the test alone, so the matching check in the selection code still needs a look. The case I want pinned down is span(20, 20, 20.2, 21), exactly 1 mm up and 0.2 across, and it must pick nothing.

Adding a fourth ASSERT/EXPECT pair would keep growing the copy-paste block. Instead I'll turn the cases into a small table of description, rectangle and expected result, and loop over it with EXPECT_EQ(selected(0), row.picked). The description goes into the failure message, so a failing row still names itself the way the old streamed strings did. The existing three expected results stay as they are. The right-to-left, top-to-bottom span check that follows stays separate, because it tests rectangle normalisation and not the threshold.